The test sources no longer match the rest of the project, and their layout is inconsistent. The grid test still refers to the message-box description type by its old name under platform, so it will not build against the current headers. The model and catalogue tests have the same problem with the scheda error type and the page-row type. The tests should compile again against the renamed types. Their layout should also follow the project's clang-format style, so that future edits produce clean, reviewable diffs.

The grid test checks the warning shown when a SI/NO cell gets a disallowed value. In `siNoColumn` it reads the first entry of `f.platform.messages` through a const reference of type `platform::MessageSpec`. It then compares `text` against `kSiNo`, `title` against "Attenzione" and `buttons` against `platform::Buttons::Ok`. The platform layer now calls that record `platform::BoxRequest`, so the old name no longer resolves and the test fails to compile. The fields the test reads stay the same: `text`, `title` and `buttons`. The only real edit in this file is the type on that one line, with no change to behaviour or assertions.

The same rename pass reaches the sibling tests. The models test includes "platform/error.h" and expects `platform::SchedaError` from `t.at(82)` and `t.set(-1, ...)`. It now needs "core/error.h" and `core::SchedaError`, because the error type sits in core. The catalogue test's `findRow` helper and the loop that collects hidden labels iterate `righePagina` as `RowSpec`. The rows are now `PageRow`. I keep the member access (`r.q`, `r.labelHidden`) unchanged. I should grep the remaining tests for the old names, since other files probably still use them too.

I could leave the formatting alone and touch only those lines. But these files are already out of step with the project's clang-format settings. Namespaces and classes open their brace on the same line, while the style puts it on its own line. Some data rows are wrapped by hand at a narrower width, while others run past the limit on a single line. Running the formatter once over the whole file now means later edits do not drag unrelated reflow into their diffs. It also keeps the rename easy to find. Hand-wrapping only the lines I touch would leave the files in a mixed state that the next formatter run would churn anyway.

The reformatting must not change meaning, so I check the data tables with care. `layout_data` gets its QList literals re-packed across lines. I confirm that the widths per model still read 450, 2820, 1940, 400, the run of 900s or 950s, then 0 and 1000 or 1450. I also confirm that the centred-column lists are unchanged. In `editRoundTrip_data` and `editorKeys_data`, some rows now break after `newRow(...)` and put the `<<` chain on the next line. The values and their order must stay the same, including the `code16` rows and the "D'Alò & C. 3" name row. The long caption in `memberNote_data` gets split inside `QStringLiteral(`, but the string itself must stay a single literal. The `type` helper's `sendKeyEvent` call collapses onto one line with the same arguments.

The include block in the models test also gets sorted, with `models.h` before `modelstate.h`. That is harmless only if neither header relies on the other being included first. Since each header should be self-contained, I accept the reordering, but a clean build will confirm it.

No new test is needed, because the assertions stay as they are. The proof is that every test target builds against the renamed types and the existing cases pass with the same row names. That includes `siNoColumn` still seeing exactly one refusal message with the SI/NO text, the "Attenzione" title and only an Ok button. Running clang-format again afterwards should produce no further changes, which shows that the layout has settled.